Finding the global moves is slow on large connected components. After each accepted move the sub-components of the component are probably worked out again from nothing, and groups that were already measured and found not to pay get measured again. I want the sub-components of the current component kept up to date across moves, and a group that did not pay under a rule left alone until something changes it. The reduction must make exactly the same moves, in the same order, as it does today.

Today build_sub_comps groups the members of one component with a union-find over member numbers (sub_parent_, sub_next_, sub_tail_). Merges follow each net in terminal order: the source's group survives, unless the other group is headed by a module pin. The list of heads is never stored; it is walked in the reverse of member order. sub_of_ is a const pointer that only records which component the groups belong to, and it does not say whether exclusive-or cells were joined. Some tentative flips, such as bus_flip, are measured through pays, which takes a std::function, so each of those trials goes through a type-erased call; output_negation measures its own net without it.

I plan to keep the groups alive across moves and repair only what a move touches. The Book will log every weight change, so after a move I can reset the members near the changed links and join them again along the +1 connections of the nets involved. A group's head becomes explicit (sub_head_, with kNone while it is unknown, and is_head_), and I keep a list of the representatives of groups whose head is unknown. A rejected_ mark per rule, inverter or weight, skips groups already measured and found not to pay. I also add sub_eor_, so that groups built with or without exclusive-or cells are never mixed up. pays goes away and the std::function include with it; whole_pays moves to the shared helpers as a template, and each move measures its own gathered nets.

The hard part is order. Each repaired merge has to pick the same survivor as the full build does, and the heads still have to be walked in reverse member order, or the moves will drift. A test should run the reduction once with the groups repaired in place and once with a full rebuild after every move, and check that the two move logs are identical, including on designs with exclusive-or cells, module pins and tristate buses.